Very deeply nested pages, such as a thousand nested divs, still run all the way through the HTML parser. Only the output is flattened past the element depth limit. Once the parser holds more than twice that depth of open elements, it should stop the way it does at the node limit. What came before should be written with its elements closed, followed by the usual "page was cut" note. This keeps parser work bounded on hostile markup.

Right now an element deeper than kMaxElementDepth (html and body count) loses its tags, and its text joins the deepest element kept. The parser itself keeps going no matter how deep the nesting gets, so pathological input still builds a deep tree inside libxml2. I want a second, harder bound on depth: more than twice kMaxElementDepth open elements stops parsing. That reuses the existing stop-and-note path for kMaxNodes instead of adding a new kind of outcome. The header comment about limits has to describe the new stop alongside the node limit.

The existing flattening test nests 1000 divs, which would now hit the new stop. I'll drop it to 400, which should still be past the flattening depth but under the stop depth; the constant's value needs checking to confirm that. A new test with 1000 nested divs should pin the outcome. It expects the kept divs, kMaxElementDepth - 2 of them, opened and then closed, followed directly by kPageCutNote. Neither the "deep" text nor the trailing paragraph should appear, because parsing stops before either is reached.